When a copy or save keeps failing, for example because a target directory has become unwritable or a share has dropped, Korvane reports the same failure on every scan. That means a stream of identical log lines, or a message box each time when the monitor window is not shown. The copy-error text also leaves out the system's reason, and when the monitor is visible the failure does not raise the alarm. Each distinct failure should be reported once, with its reason, while it lasts. The log should say when copying and saving work again, so operators are told about real trouble without being flooded.

Right now `CopyOneFile` reads the source into memory and writes it atomically to the resolved target. Any failure at either step sets `bError` and builds "Error copying source to target" with no cause attached. When the monitor is visible it only goes to `LogDated`; otherwise it opens a message box. `SaveFile` does something similar: on a write error it always shows a critical box with `describe(error)`. Nothing remembers that a failure was already reported, so a persistent failure repeats on every scan. Nothing notes the recovery either, so the operator cannot tell when the trouble ended.

My plan is to send every failure through the failure tracker on `ProgramState`, `state.fileFailures`. Its `failed(path, error)` answers whether this failure should be reported, which the comment describes as not the same error in the same directory already reported without an intervening success. Its `succeeded(path)` hands back the directory when a reported failure there has just cleared. `bError` is still set on every failure, because callers depend on it. Only the report itself is suppressed. In the copy path the message now carries `describe(error)`. With the monitor visible it is logged and also calls `raiseAlarm`, so a new failure is not just a quiet log line. The message-box path stays for when the monitor is hidden. The recovery path returns early when the tracker is empty, which keeps the common success case cheap. Otherwise it logs "Copying and saving work again in" followed by the directory.

I am splitting `CopyOneFile` into `ReadWholeFile`, which has no state and only returns an error code, and `WriteCopy`, which writes and reports. `CopyOneFile` becomes the composition of the two. The reason is that intake needs to read a source, check whether its stamp moved while it was being read, and only then decide what to do. A single copy call cannot support that check. Read failures are keyed on the source path and write failures on the target path, so a bad share and a full target directory are tracked separately. A successful read clears the source side and a successful write clears the target side. `SaveFile` gets the same treatment. It gates its box on `failed(target, error)`, returns right after setting `bError`, and reports recovery only on success.

A few edge cases need care. A different errno in the same directory should be reported again. After a recovery, the next failure must be reported again and not stay muted. A recovery must be logged only when something was actually reported. Intake reports permission-denied sources through its own "Couldn't access" path, and its other read errors use the same tracker, so both paths share one record.

Tests should cover the following. The same failure repeated across scans yields one log entry and one alarm, and `bError` is set each time. A changed error is reported again. The first success after a reported failure logs the recovery line exactly once. A later failure in that directory is reported anew. `SaveFile` shows its box only once for a repeated failure.